Scanning runs the SANE library inside the program itself. When a driver hangs, the program hangs with it, and nothing can stop the call. When a driver crashes, the whole application goes down. Cancelling a scan only works if the driver cooperates. I want the scanner library kept apart from the program. A driver that hangs or dies should end in a clear error: "O scanner não respondeu", or a report that the scanner access program ended unexpectedly. The dialog should stay responsive and cancellable, and no call should wait forever.

Today this header declares free functions, iniciaBiblioteca, encerraBiblioteca and listaDispositivos. Alongside them sit a Dispositivo class with a private Impl and plain data types: InfoDispositivo, Resultado, Leitura and Opcoes. Everything runs in-process. Because le() blocks, the acquisition component wraps every slow call in emSegundoPlano. That function runs the call on a std::thread while a QEventLoop handles events, excluding user input except during reading. cancela() is documented as safe from any thread because it is poked from the GUI while the worker sits inside the library.

The root problem is that a thread cannot be killed. If a backend never returns from sane_read or sane_open, loop.exec() waits forever. A segfault in a driver takes the application down too. Better threading cannot fix either of these. The library has to live in a separate process that can be killed. So I am moving it into a helper process, os_scanhelper, with the wire types in protocolo.h and the process handling in auxiliar.h. The header then only describes proxies.

The in-process refcounted init/exit pair maps badly onto a process. Whoever owns the helper should own the library's lifetime. I am replacing the free functions with a Biblioteca class. Its static inicia() returns null with an error on failure. It owns an Auxiliar, lists devices, and ends the helper when it is destroyed. TDorvikTwain then keeps a unique_ptr<Biblioteca> instead of counting calls. SetLibraryLoaded(false) becomes a reset. listaDispositivos also gains an error out-parameter, because talking to the helper can fail where the old call could not.

Each Dispositivo gets a helper of its own rather than sharing the Biblioteca's. That way a hung open or read kills only that device's process. The destructor ends the helper without waiting, since a hung helper must not block teardown. Dispositivo drops its Impl for a unique_ptr to Auxiliar. I am also adding pid(), which returns 0 once the process is gone, so tests can check that the process really ended. InfoDispositivo, Leitura and Resultado move to protocolo.h, because both sides of the pipe need them. Opcoes probably moves there too, and I need to check that nothing else still includes QStringList through this header. The <atomic> include goes as well.

Waiting now happens on the calling thread. It reads the helper's replies while the event loop runs, so the windows keep painting. In the dialog's case the cancel button still works during le(). That makes emSegundoPlano and its thread unnecessary, so esperaBiblioteca simply calls fn under the busy cursor. The edge cases need care. cancela() asks the helper to stop, and if it doesn't stop within a grace period it is killed and the read reports Cancelado. A read with no answer within the time limit kills the helper and reports "O scanner não respondeu". A helper that dies mid-read reports that the access program ended unexpectedly. There is a re-entrancy risk while events run, for example the dialog closing during le(), and that needs a look.

Tests need a fake helper that can sleep or crash on demand, selected by OS_SCANHELPER and OS_SCANHELPER_FALSO, with adjustable time limit and cancel grace. Three cases have to be pinned down. A cancel against a helper that ignores it must yield the events "cancelado", "desabilitado". A timeout must yield "erro 9: O scanner não respondeu". A crash must yield the unexpected-termination error. In every case the helper's pid must actually terminate, so the test checks /proc for it being gone or a zombie. The existing test-driver tests should still pass unchanged.